The test sources are not laid out the way the project's formatter would lay them out, so running it over them rewrites many lines. Includes are out of order, lambdas passed as arguments are wrapped by hand, and long assertions and adjacent string literals are split inconsistently. We want the test files, this disk file system test among them, to be exactly what the formatter produces, with no change in behaviour. Then a formatting check can pass and real edits stop carrying unrelated whitespace noise.

In this file gtest/gtest.h is included before fcntl.h, which breaks the alphabetical order the formatter sorts includes into. The two lock tests call withLockHeldElsewhere with hand-wrapped arguments. The flock test aligns its two lambdas under the opening parenthesis. The POSIX record-lock test puts a multi-line lambda first and the trailing lambda after its closing brace. The formatter wants the arguments to break after the opening parenthesis, with each lambda as its own argument at the continuation indent.

I am only re-running the formatter and keeping what it emits, not hand-tuning. So the include order moves gtest after fcntl. The lock tests just change indentation: the file path, the locking lambda and the asserting lambda are the same expressions, in the same order, with the same captures. Nothing in how the test holds a lock in another process or what it expects from disk.append changes, whether Denied while the lock is held elsewhere or Ok afterwards. Moving gtest below fcntl should be harmless because no header here relies on gtest coming first, though a build will confirm it.

The same pass reaches the other test files. There it splits adjacent literals such as the degree sign and "C" onto separate lines, breaks long EXPECT_EQ calls and rewraps the dispatch order array. Adjacent literals still join at compile time, so the strings don't change. No new test is needed. The existing suite should pass as before, and running the formatter in check mode over the tests should report nothing to change.